The waferon cluster test that checks the bounding-box grid count against the candidate lists' index count runs only on whatever vector set the processor picks. Any compiled kernel copy that goes untested can drift silently. The test should cover every vector set the machine supports, the same way the other kernel-backed tests do.

Today TheGridAndTheIndexesGiveTheSameCounts is a plain TEST. It builds random candidate lists and compares the count from bits over the bounding box with the count from the lists' indexes, but only on the vector set the processor chooses. The count through bits is probably popcount-backed, and the vector-set check now looks for popcnt alongside avx2. If so, the baseline path goes untested on AVX2 machines, and the AVX2 path goes untested wherever SENSOR_VECTORS=baseline is set. The levels, glazet and waferon search tests are moving to the shared vector_sets.h helper, so this cluster test should do the same.

I want the macro form, SENSOR_VECTOR_SET_TEST, rather than wrapping the body in test::ForEachVectorSet. The body is one self-contained test, so a failure should name the set it ran on without me touching the body. That only needs the include and the renamed test header. The body's random lists, repeated positions, out-of-region members and earlier-run visits all stay the same, and each one is now checked per vector set.